Each ComParts unmaps its large blocks as soon as a message is finished, and the next message maps fresh ones. Under a steady stream of big messages this turns into constant map and unmap churn. Finished messages' large blocks should be kept for reuse by later messages on any thread, up to a bounded total, with anything beyond that still returned to the system at once.

Today a Block takes its bytes from the heap while they are few and from an anonymous mapping once they are many. When a message is finished, the mapping is released to the system immediately. That was the point: whichever thread's heap would otherwise have held the memory, it is freed at once. The cost is a fresh mapping, probably with its page faults, for every large message. A per-thread cache would not fit, because a ComParts can move between threads and the old memory would again sit with one thread. A process-wide pool is the better choice. It must be thread-safe even though each ComParts belongs to one thread at a time, and it must be capped so memory stays bounded: 8 MiB in total, with anything over that unmapped at once.

I need to pin the heap-versus-mapping threshold at 256 KiB and state it in the Block comment. The header comment must describe the pool, its cap, and its thread safety. In Block's move and destruction paths, a mapping should go back to the pool and not be unmapped directly. Tests should check that a released mapping is reused by the next message. They should check that the pooled total never exceeds 8 MiB, that blocks beyond the cap are unmapped, that small heap blocks never enter the pool, and that concurrent release and reuse from several threads behaves correctly.